The benchmark code repeats the same measuring boilerplate in four places: reading files, starting a game, opening the progress window and forgetting a learned word. Each one sets up a timer, runs the thing once extra, drops that first run as a cache warm-up and takes the median. The copies have already drifted, since only some explain why the first run is discarded. I want this timing and warm-up logic written once and shared, so every benchmark measures the same way and new ones are easy to add. The numbers the benchmarks report must not change.

Right now `fileMs`, `gameStartMs`, `progressOpenMs` and `forgetMs` each build a `QList<double>`, loop `runs + 1` times, start a `QElapsedTimer` around the work and append `nsecsElapsed() / 1e6`. Afterwards they call `times.removeFirst()` and return `median(times)`. Two of them comment that the first run warms the caches and the other two don't. That is the drift I want gone: the same procedure is written four times, and the warm-up rule lives only in a scattered comment.

I'll split the pattern into two parts, because the four callers don't all time the same span. In `forgetMs` the session setup, the lookup of `lstJisyo` and `fraJisyo`, and the choice of word all happen before the timer starts. The file rewrite and the checks run after it stops. In `gameStartMs` the word-count check runs after the timer. So one helper that wraps the whole iteration in a timer would be wrong, since it would move setup and checks into the measurement. I want `timeMs(f)`, which times only the callable and returns milliseconds, and `medianOfRuns(runs, measure)`, which calls `measure` once and throws the result away, then collects `runs` results and returns their median. Each benchmark hands `medianOfRuns` a lambda that does its own setup and checks, uses `timeMs` around just the timed part, and returns that figure. Where the whole body is timed, as in `fileMs` and `progressOpenMs`, the lambda simply returns `timeMs(...)`.

The key point is that the behaviour stays the same. Today's loop makes `runs + 1` measurements and drops the first. The new helper makes one untimed-for-the-result warm-up call and then `runs` recorded calls. That is the same number of executions, with the same one excluded. The warm-up call still does its full side effects and checks. In `forgetMs` it still rewrites the dictionary file, so the next iteration starts from the full file as before. In `gameStartMs` the warm-up still calls `die` if the word count is wrong. That matches today, where every iteration, including the dropped first one, is checked.

A few details need care. In `forgetMs`, `forgotten` is assigned inside the timed lambda, so it has to be declared outside it first, initialised to false. Only the `forget` call itself may fall inside the timer, as it does today. In `progressOpenMs` the `ProgressWindow` is built inside the timed lambda. It is destroyed when that lambda returns, so its destruction is now inside the timer, where before it happened after the timer was read. That adds a little to each figure and I should check it stays small. In `fileMs` the `QString error` moves inside the timed callable, though before it was constructed ahead of the timer's start and so sat outside the timed span. `runs` of zero would make `median` run on an empty list, but that is no different from today, so I won't change it. The callables are taken by template parameter, so no `std::function` overhead lands inside the timed region.

`answerTimesMs` returns the whole list of timings rather than a median, so it doesn't fit `medianOfRuns`. I'll leave it alone unless `timeMs` clearly tidies it up. I should look over the rest of the file for any other `runs + 1` loops I may have missed. The helpers belong next to `median` and `percentile`.

To check the result, the benchmark should still run end to end with the same iteration counts, and each `die` check should still fire on bad input. A quick test could feed `medianOfRuns` a counter-based `measure` and confirm it is called `runs + 1` times and that the first value never affects the median.